The sync feed code runs its SQL inline and ignores whether the statements succeed. A failed read of shares or of a user's stamp looks the same as "no access" or "stamp zero", and callers cannot tell the two apart. Every note or attachment change also writes one upsert per reader, straight away, so a large push to a widely shared notebook sends a lot of small statements. I want store failures to be reportable where that matters, and feed rows to be collected and written in batches when the stamp book is saved. Permission strings and stamp behaviour must not change.

Today notePermission, notebookPermission and noteReaders each build their own queries against shares and notebooks. committedStamp reads users.last_stamp and returns 0 when there is no row. None of them check the result of db.run, so a database error quietly becomes an empty permission, an owner-only reader set or a zero stamp. StampBook::lock picks a FOR UPDATE variant by testing for Postgres. StampBook::feed locks the readers and then runs one INSERT … ON CONFLICT per reader for each item, as the item is fed.

Share logic belongs with the other stores, and services are already moving to GroupStore, UserStore and SessionStore. So I'm delegating permission and reader lookups to a ShareStore. notePermission keeps its string contract by mapping the store's optional enum through VelmWire::permissionName and returning an empty string when there is none. I still need to check that the names it produces are exactly "owner", "edit" and "view", and that the rule keeping notebook owners able to edit notes others add is preserved in the store. notebookPermission leaves this file, so its callers need to move to the store. For the stamp, I add committedCursor, which returns a StoreResult and reports storeFailure when the query fails. committedStamp stays as a thin wrapper for callers that only want a number. noteReaders still returns a plain set and falls back to the owner alone if the store fails. Callers that need to tell that case apart should probably use the store directly, and I'll review them.

For the writes, feed still locks the readers but no longer writes to the database. It takes the next stamp for each reader and records it in an in-memory map keyed by (reader, item). A later stamp for the same pair overwrites the earlier one, which is what the per-row upsert effectively did. It also matters for batching: Postgres rejects a multi-row INSERT … ON CONFLICT that hits the same key twice in one statement. save() then writes both maps with multi-row VALUES lists built by Db::valueRows, in chunks of 64 rows of three values each. I could size each statement to the whole set, but every distinct row count is a new prepared statement on the connection. Fixed chunks cap that at 64 shapes and also keep the bound-parameter count modest. The maps are cleared only after both tables are written, and last_stamp is updated afterwards. A failed write leaves the book unsaved and returns false, so the caller's transaction can roll back.

The FOR UPDATE choice moves behind m_db.lockRows(), so the stamp book no longer needs to know which backend it runs on. lock still sorts reader ids before locking, which keeps a consistent lock order across concurrent pushes.

Other changes follow. The header needs the Rows type and the m_notes and m_attachments members, the write declaration, committedCursor's declaration and the removal of notebookPermission. Db needs lockRows and valueRows if they don't exist yet. The ShareStore include has to resolve.

Tests should pin several things. Feeding the same note twice in one book yields a single feed row with the later stamp. More than 64 rows cross a chunk boundary correctly, with a partial last chunk. Attachments land in attachment_feed. Nothing is written before save. Both SQLite and Postgres accept the statements. Permission strings for owner, shared edit, shared view and notebook-owner cases match the previous results. committedCursor reports a failure distinctly from a missing user.